Tests swap in fakes for sound playback, log clock, upload timeouts, randomness, screen capture, clipboard waits and similar through separate global setters. Each setter needs a matching manual reset in teardown, and a forgotten or skipped reset leaks into later tests. We want overrides scoped to a test that undo themselves automatically.

Right now the sound module keeps its own mutex-guarded global `SoundPlayer` and exposes `SetSoundPlayer`. `PlaySoundResource` copies that player under the lock and falls back to `playWithAlsa` when it is empty. The upload code has its own timeout global with `SetUploadTimeouts` and `UploadTimeouts`. The failure report has `ResetFailureNotifications`. Capture has `CurrentCaptureSteps`. Every one of these has to be cleared by hand. The feedback-sound test resets its overrides only at the end of the test body, so an early return or a failed fatal assertion would probably skip the reset and leak the fake into later tests.

I am moving all of these into one services record, read through `CurrentServices()` and installed by a RAII `ScopedServices`. Here that means the player global, its lock and `SetSoundPlayer` go away, and `PlaySoundResource` checks `services->playSound`. I keep the ALSA fallback for when no override is installed, and I keep loading the wave before dispatch so fakes still receive its bytes. Since `CurrentServices()` returns something I hold for the whole call, an override being swapped partway through should not matter, but that is worth confirming. The fixtures that call the old setters need to switch to a `ScopedServices` member. Tests should pin down three things: the fake receives the id and wave data, nothing leaks once the scope ends, and nested scopes (for example timeouts inside the upload fixture) apply and then restore what came before.